When an INI file is rewritten, section headers do not come back as they were read. A comment or other text after the closing bracket is dropped, and spacing inside or around the brackets is lost. Users editing settings files by hand lose their annotations on every save. A header that was read should be written back byte for byte. A newly added section should still get a plain header.

Today `Parse` keeps only the trimmed text between the brackets as `Section::name`. `Serialize` then rebuilds every header as '[' + `cp932::FromUtf8(s.name)` + ']'. Anything after "]", such as "; comment", is lost, along with leading and inner spaces. The CP932 name also takes a trip through UTF-8 and back, which probably should not alter valid text but is not worth relying on. I could store the pieces around the name separately, but that is fussy and still risks drift. Keeping the raw header line is simpler: I add a `header` string to `Section`, set it to `raw` in `Parse`, and emit it as-is. An empty `header` marks a section created in code, which keeps the plain bracket form. I need to confirm that `raw` excludes the line terminator, since `newline_` is appended after the header.

The test should cover several header shapes: a trailing comment, trailing junk, surrounding and inner spaces, CP932 bytes on both sides of "]", and a plain header. It should also look up sections with a different case than the file uses. After a value is changed and a new section is added, the file should keep the original header bytes, hold the updated key, and end with a plain "[Added]" header.